Every step of the game reaches its shell through the TGameShell base, so even in the real program each effect carried out and each notice of a mode change is a virtual call. The main window is the only shell that matters there, and its class is final. I want the game's steps to work directly with whatever shell the caller hands them, so the main window's calls are plain, direct ones. The tests and the lab must still be able to pass any TGameShell. The order in which modes are entered, effects are applied and the shell is told must not change.

Today the step entry points EnterAskedModes, EnterMode, RunCommand, StartFromTitle and GrowthStep are declared in the header as ordinary functions that take a TGameShell&. They are defined in the source file. Only RunGameStep is already a template, and only over the step callable. Inside the source file, an anonymous namespace holds RunEntry, EnterHeard and the command worker Carry. ApplyEffects in the effects header also takes a TGameShell&. So however concrete the caller's shell is, everything funnels through the base, and every Apply and ModeChanged is a virtual call.

The fix is to make the steps templates over the shell type. To do that, their bodies must live in the header. The real work doesn't need to move, though. I'll split each step into its work and its wrapping. The work stays out of line and untemplated: CarryOut (Carry renamed and taken out of the anonymous namespace), RunEntry, and GrowthSlice. GrowthSlice is the body of the growth lambda: it ticks the growth and, only while the mode is gmBoard, shows progress and asks for presents. The wrapping goes into the header as templates. EnterHeard, EnterMode, RunCommand, StartFromTitle and GrowthStep each just call RunGameStep or ApplyEffects around the work, and EnterAskedModes calls EnterHeard in a loop. ApplyEffects becomes a template too, built on a plain TakeEffects that takes the effects out first. That way an effect that throws isn't carried out twice. It returns early when the list is empty.

I considered keeping the functions non-templated and relying on the compiler to devirtualize because the class is final. That only works where the static type is known, and behind a TGameShell& parameter it isn't. A std::function or a callback table would add indirection instead of removing it. Templates over the shell are the simplest way to let the main window instantiate the steps with itself. The tests and the lab then instantiate them with the base or their own shells, and nothing changes for them.

RunEntry keeps a TGameShell& parameter, since it is out of line and holds its own TModeHold. Entries are rare enough that one virtual layer there costs nothing. I'll add a static_assert in RunGameStep that Shell derives from TGameShell. A wrong shell type then fails with a readable message instead of a deep template error. EnterHeard must keep its exact order. First it applies what was asked before the change, then sets g.Mode, tells the shell with false, runs the entry, applies again, and tells the shell with true. EnterAskedModes must still reset AskedMode before entering, so that an entry asking for the next mode loops correctly.

The header now needs type_traits for the static_assert, and probably Round.h for BlankForRoster and StartGame, which the inline StartFromTitle calls. The source file loses the definitions that moved. The include lists of the callers and tests should get a look, since some of them are being reshuffled at the same time.

A test should pin down the sequence around a mode change. It should show effects asked before the change being applied before ModeChanged(false), effects asked by the entry being applied before ModeChanged(true), and a chained ask from an entry being entered afterwards. It should also check that GrowthStep presents only while the board shows, and that RunCommand with Kind None leaves the game untouched.